The Game class does too much. Position editing, suspend and resume call straight into it for turn queries such as the side to move at a given move and whether a stand cell is open. They also reach Game's members for erasing the review's better move, stopping the computer, and reporting record changes. These dependencies tie every collaborator back to Game and make the pieces hard to test or reason about on their own. The wanted outcome is that editing and suspend/resume behave exactly as before, with those queries and actions owned by narrower parts of the code.

Right now PositionEditing::editPosition asks game_.sideToMoveAt(moves_.currentMove) for the side to edit from when state_.sideToMove is 0. editPress asks game_.standCellOpen(c, cell) before letting a piece go onto a stand. Both answers depend only on the position, the move list and the options, and PositionEditing already holds position_, moves_ and options_. So it can ask free turn queries directly instead of going through Game. I'll include the shared turn-queries header and call sideToMoveAt(position_, moves_, moves_.currentMove) and standCellOpen(position_, options_, c, cell). I'm keeping the existing short-circuit order: cell 0 first, then the stand check, then editor_.pressStand.

Game::suspendGame and showRestoredGame also live in this file. They follow the wider split where the better-move display, review and record-change notices move into recordView_, and computer control moves into opponent_. So betterMove_.erase becomes recordView_.eraseBetterMove(), stopComputer becomes opponent_.stopComputer(), and recordChanged becomes recordView_.recordChanged(). gameBeingPlayed turns into a free query over state_ and moves_. I'm keeping these as thin delegations rather than wider rewrites, so the order in suspendGame stays the same. The panel hides, the hint is erased, the better move is erased, wasPlaying is read, the clocks stop, and the computer stops.

The edge case to check is sideToMoveAt at move 0 and at a resumed mid-game move. The free function must agree with the old member. Tests should cover three things. Entering edit mode mid-record picks the same side as before. A held Chinese-drops-off stand cell is still refused with the 禁止 sound. suspendGame returns whether a game was being played, and clocks and the computer are stopped afterwards.